The plan-label display test runs every `opt2d` option inside a single test body. When one option fails, the output is hard to read. The empty option shows up with no name at all. If the label is missing, the assertion stops the whole test, so the options after it never get checked. Each display option should be its own named test case that can be run or filtered alone, and a failure should name the option plainly. The expected labels and the label position must stay exactly as they are.

Today `TheDisplayOptionChoosesTheLabel` loops over an inline array of option/label pairs. For each pair it builds `RectangleTileSurface()`, sets `opt2d`, draws it, and picks the last text primitive with a positive radius as the label. For "NINCS" and "" it expects no label. For the rest it checks the text and a position in the middle of the 10 x 5 outline on the 30-degree slope. The no-label and missing-label failures are tagged with `<< c.option`, so the empty option prints as nothing. The bigger flaw is the `ASSERT_NE(label, nullptr)` inside the loop. A fatal assertion returns from the whole test body, so if "TIP" loses its label, "TIPSZ", "TELJES" and the two no-label options are never checked.

gtest's value-parameterized tests fix both problems. Each case becomes its own test instance, a fatal assertion ends only that instance, and each one can be filtered by name. I'll give the case a small struct `LabelCase` and a fixture `DisplayOption`, and put the body in `TEST_P`. The body uses `return` where the loop used `continue`. I'll instantiate it with the prefix `OrderItems` so the tests still sit next to the rest of this suite. The snow-guard-mode loop in the neighbouring quantities test gets the same treatment, so both files follow one pattern.

The naming needs care. gtest test names may hold only letters, digits and underscores. The option strings can't be used directly because one of them is empty. So the struct carries a separate `name` field ("Type", "TypeAndSize", "Full", "None", "Empty"), and the name generator returns it. I'll also add a `PrintTo` overload for the struct in the same namespace so gtest finds it by argument-dependent lookup. That way a failure prints the case name instead of a byte dump of three pointers. This needs `<ostream>` and `<string>` included.

One trap is the helper call. Inside a `TEST_P` body, the unqualified `SetParam` probably resolves to the `SetParam` member that gtest's parameter interface declares, which would hide the free helper. So I'll qualify the call as `objlib_test::SetParam`. The quantities file qualifies it the same way. I still need to check that the helper really lives in that namespace and that `Txt` and `kPi` are still found unqualified from the fixture body. The plain `TEST`s elsewhere in the file can keep the unqualified call.

The expectations themselves stay fixed. "HULA", "HULA/NV" and "HULA/NV 50.00 m2 438 db" are the three labels. "NINCS" and the empty option draw none. The label's anchor is x = 1 + 5 and y = 2 + 2.5·cos(π/6) within 1e-9. The tests should still pin down that a missing label is a failure for every option that expects one. They should also confirm that the no-label options draw no text primitive with a positive radius, with each option now passing or failing under its own name.